Opening a plain copy or an older configuration file rewrites it in the stored form: a header line, CR LF line ends, scrambled. That copy can grow past the size limit, so a file that opens today is refused the next time. Any refused file should be left untouched, and the report should give the size the copy would have had. Accumulation references of 128–255, which an ECU really holds, are refused on load and should be accepted. A refused value should be reported as key, value, reason and allowed range, so callers and tests stop parsing message text.

Today a refused load leaves only a string, `FileError()`, and the tests search it for "key=value" or for the fragment "(non è un numero". That ties every check to wording in one language. It also cannot tell a value that is not a number from one that is out of range, and it cannot say which range applied. I want a structured refusal, `FileRefusal()`, with `key`, `value`, a `reason` of `NotANumber` or `OutOfRange`, the `lo` and `hi` bounds, `empty()`, and `Where()` for a readable message in failure output. In the per-key test, a key whose minimum is `INT32_MIN` gets a value one below that minimum which does not fit in 32 bits at all. That case has to report `NotANumber`, and every other case reports `OutOfRange` with the table's bounds.

The key table gives `RifCumulo` the range -128..127. The ECU holds each accumulation reference as a byte, and a read gives 0..255, so a configuration saved right after a read can hold 200, and opening it fails. Edits still store signed values, so the range has to be -128..255. Anything outside that range is carried by neither form and stays refused.

The size problem comes from the write-back. A plain copy with LF line ends gains a byte per line. One without its last line end gains two. A headerless older file gains the 21-byte header. The limit check looks at the file as it is, so a source at or just under `kMaxConfigFileSize` can produce a stored copy over the limit, and that copy is then refused on the next open. I could check the copy after writing it, but by then the original is gone. I could let the rewrite exceed the limit, but that leaves a file the program will not open. So I will compute the stored size before anything is written, and refuse when it passes the limit. `OversizedFile()` then reports that computed size, the path, and a `rewrite` flag, so the message can say the problem is the conversion and not the file as found. The conversion path needs the same rule.

The existing at-limit test builds its file ending in bare spaces, with no line end. The rewrite would add CR LF and push it past the limit, so that test would start failing. Its trailing spaces have to end with CR LF, which keeps the content at exactly the limit while the stored copy grows no larger.

The new test needs a text padded to an exact size. It uses long filler lines so the file reads quickly, in a section no load reads. From that text it builds the three older forms, aimed at a stored size of exactly the limit and of one byte over. Each form goes through all three loads: the whole configuration, maps only, and `LoadMapOnly`. When the file fits, I check that it loads, that it is written back as `kStoredHeader` plus the scrambled body, that `Mappa[0][0]` becomes 1000, and that a fresh load of the copy succeeds. When it does not fit, I check that the load returns 0 and reports the size it would have had with `rewrite` set. The file must stay byte for byte as it was, and neither `Mappa` nor the output axes may change.

The other tests that printed `FileError()` after a failed load switch to `Where()`, and the checks that there was no error switch to `empty()`. For the damaged-file test, "a file that reads as a configuration names the wrong value" becomes a non-empty refusal. The not-a-number test checks key, value and reason directly.